A lot cannot yet be tied to the road it lies on. Engineers want to name a LandXML centreline, picking one by name when the file holds several, so that each point gets a station along the road. They also want to choose how stations are written (stakes at an interval, or kilometres and metres) and how far from the line a point may lie. The centreline should be saved with the lot. It should be checked for changes or removal the way tracks are. A file in a different reference system from the lot's should be refused with a clear reason.

Today the session knows two kinds of places files: the positions files beside the day files and the GPS tracks. FilesRead and PlacesChanges spell out those two lists inline with a brace list of pointers to m_places.PositionsFiles() and m_places.TrackFiles(), and HasChangedPlaces with one any_of for each. AcceptChangedDays writes the accepted lists back into m_lot.Places. InputFiles lists the paths that feed the lot. None of this has room for a road centreline, even though LotPlaceSettings now carries an optional Alignment and LotPlaces probably exposes AlignmentFiles().

Adding a third kind means touching every place that walks the places files. Instead of growing two inline brace lists and a chain of any_of calls, I'll give the session a small PlacesFiles() helper that returns a std::array of the three vector pointers. The three walkers then iterate that. HasChangedPlaces becomes an any_of over the array with an inner any_of per list. That keeps the kinds in one place, so a fourth kind later is a one-line change.

SetAlignment makes the file absolute and reads it once with ReadInputFile under AlignmentFileLimit. It hands those bytes to the new AlignmentOfInput, then describes the same bytes with DescribeDayBytes. Calling ReadAlignmentFile and then describing the file separately could read it twice, and a file rewritten in between would be recorded with a size or hash that doesn't match what was parsed. A refused file returns its Problem. Then comes the reference system. If both the file and the lot name an EPSG code and the codes differ, I refuse with SystemsDiffer. If only the file names one, I first check that SiteCrs::Open accepts it, so the lot never takes a code that gives no coordinates. Only after these checks do I open a new lot when none is open, so a refused file has no side effects. The existing LotAlignment, if any, is kept and only File and Name are replaced, which preserves the station form, interval and offset limit the engineer already set. Name comes from file.Chosen.Name, so an empty name resolves to the file's only alignment. Then ReadPlaces and Form.

RemoveAlignment resets the optional and re-forms. SetStations does nothing without a centreline, as the header promises. Bounds on interval and offset limit are left to the window and the lot reader, which check against LargestStationInterval and LargestOffsetLimit.

On accepting changes, the centreline follows the track rule. If Accepted(m_places.AlignmentFiles()) comes back empty, meaning the file is gone, the alignment is dropped. Otherwise its File is updated to the first entry and Name and settings are kept. InputFiles also gets the centreline path so whatever watches input files notices edits to it. The lot format version moves to 4 alongside this.

Tests should pin down several cases. A file whose EPSG differs from the lot's is refused and leaves the lot untouched. A lot with no EPSG takes the file's code. Setting a new alignment keeps the earlier station form, interval and limit. SetStations without an alignment is a no-op. Deleting the centreline file and accepting changes removes the alignment. Editing it and accepting updates the recorded File. HasChangedPlaces reports a changed centreline. The centreline path also appears in InputFiles.